Two things about request bodies need fixing. Every request body is read in full into memory before the application decides anything. A request that will be refused for missing credentials still makes the server wait for and buffer its whole body. A large upload, such as a spreadsheet export carrying tens of megabytes of rows, sits in RAM.

Wanted behaviour:
- Requests should be refused on their headers alone, before any body is read.
- Routes that take large bodies should receive them into a temporary file in a configured directory, and that directory must be left empty afterwards.
- Tests should pin down both behaviours.

Right now the transport parses the header block and then reads the body into a string before the handler sees anything. Any accept-or-refuse decision therefore comes only after the bytes have arrived. The existing tests in this file cover keeping the IO thread free while long work or database work runs. Nothing exercises bodies: how they are stored, or what happens when a request is turned away.

The cause is the order of steps. Authorization lives in the handler, and the handler is only reached with a complete request. A client can announce a huge Content-Length, and we wait for and hold all of it even though the answer is a 401. The export route has a second problem: it has a 32 MiB limit and builds a full JSON tree on top of the raw string, which probably doubles the memory it uses.

My plan is a step after headers and before the body. The handler gets the parsed head, and if it returns a response, that response is sent without waiting for the body. The intake description also gains a flag that asks for the body to go to a file. The file is an unnamed temporary in the configured temp directory, so a crash or early exit cannot leave it behind. The other route I considered is streaming into an in-memory buffer with a smaller cap, but that would not help the export limit. Beast lets a custom body type write into the file. Its reader is constructed before the file pointer is set, so the reader has to hold a reference and look the file up as bytes arrive. A failed append becomes a no-space error instead of a silent truncation. Handlers then read the body through one payload view, whether it came from memory or from the file.

Edge cases:
- A refused body is still drained for a bounded time and amount, so the client sees the reply rather than a reset. The test closes its write side so that draining does not stall the exchange.
- Chunked encoding must work into the file, not only Content-Length.
- Creating a file in a directory that does not exist should throw a system_error rather than quietly fall back to memory.
- The temp directory has to come from options. The export code then reads from the payload and uses the temp dir rather than the state dir.

The test should use a small gate handler. It admits only requests carrying "Authorization: ok" and asks for a file when the path is "/file". It echoes "file:" or "memory:" plus the payload. The checks are:
- A POST announcing 900000 bytes and sending none must come back as "refused".
- The handled counter must stay at zero.
- A chunked "hello" plus " world" to /file must yield "file:hello world".
- A five-byte Content-Length body to /memory must yield "memory:hello".
- After all three, the temp directory must be empty.

The server is stopped with SIGTERM and joined, and the directory is removed.

A separate unit test should cover the file type on its own:
- The folder is empty straight after creation, which shows the file is unlinked immediately.
- Two appends read back as "abcdef".
- The folder is still empty once the file goes out of scope.
- Creating in a missing subdirectory throws.